The clipboard functions share one process-wide memory store, so headless tests and callers all read and write the same hidden state. Text or an image left behind by one test can leak into the next, and nothing can hold its own clipboard. The clipboard should become an object that callers own and pass around, with its behaviour kept as it is. Text and image still replace each other, embedded NULs still cut text short, and empty images are still refused.

Right now clipboardPutText, clipboardGetText, clipboardPutImage and clipboardGetImage sit on a function-local static MemoryClipboard that they reach through memory(). Any test that touches the clipboard leaves state behind for the next. The engine-level wrappers in vel, which take a Value, call those free functions directly. I'm turning the store into a Clipboard class with text_ and image_ members and the methods putText, getText, putImage and getImage. The wrappers then take a platform::Clipboard reference, the same way Caret now takes a clock, so whoever owns the clipboard injects it. I could have kept the static and added a reset hook for tests, but that still hides global state, and the same move away from globals is happening to the environment settings too.

The edge cases have to hold. putText truncates at the first '\0'. It resets image_ whether or not the desktop clipboard is active, and only stores text_ when it is not. putImage refuses a null pointer or a zero length, clears text_ and keeps the bytes even when SDL is present. getImage keeps returning the in-memory image. The headless test should build its own Clipboard and check four things: a second putText replaces the first, a zero-length putImage leaves the text alone, an image put clears the text, and "keep\0drop" reads back as "keep". Every caller of the old free functions needs updating, and the owner of the shared instance still needs a look.